The message window's text can't be selected. When a message names something the user has to act on by hand, such as a web address the program could not open, the user has to retype it. The text should be selectable with the mouse and copyable. Pressing Return should still answer the message with its default button, so keyboard users keep the same behaviour.

Today the message window, TFormDomand, shows its text in Label1 as a plain label. Mouse clicks on it do nothing useful, and selectedText() stays empty. The obvious fix is to give the label mouse text selection through its text interaction flags. I prefer that to swapping the label for a read-only line or text editor, which would change the window's look and sizing, and the long-message layout is already tested. The risk is focus: a selectable label can take keyboard focus, and Return might then go to the label instead of the default button. I need to check that the button stays default and that Return still closes the window with the expected answer. Keyboard text selection should probably stay off for the same reason.

The test opens core::MessageDialog with a message that carries an address. From the open hook it double-clicks the centre of Label1 to select a word and records selectedText(), then presses Return on the window. It should pin down two things: the recorded selection is not empty, and the dialog returns AnswerYes.